The week view can flag employees as over their weekly hours limit while the overtime priced for the same schedule says otherwise, or the reverse. The two figures come from separate loads of the shifts. I want the over-limit marks, the week view's labour figures, the printed week report and the schedule export all to work from one priced load of the week, so they cannot disagree. Separately, pasting shifts in the week view should take what was last copied inside the application rather than decoding the system clipboard.

Today the form has a local helper, pricedSchedule(schedulerId), that loads the schedule with ScheduleShiftsQuery::load and then prices overtime onto it with Planning::addLabour. LoadWeekView, the print handler and the export handler all call it. The over-weekly-limit set is built another way. overWeeklyLimit takes the `around` list of Planning::ShiftSpan, turns each span into an HoursRow and tallies every week the overview touches. So the red marks come from the `around` spans, while the overtime cost comes from whatever addLabour counted. Nothing ties the two inputs together, so an employee can show as over the limit without any overtime priced, or be priced overtime without a mark.

The fix is to price once and reuse the shifts that pricing used. The priced-week loader, which goes through WorkspaceData::loadWeek with the configured week start and then pricedSchedule with the limits and labour preferences, returns both the schedule and its labour, including labour.shifts as PaidShift entries. I'll include that header in place of LabourQueries and make overWeeklyLimit take those PaidShift entries. The rows it tallies then hold the same server, date and hours that were priced. I could keep feeding it `around` and hope the two queries agree, but that is exactly the drift I'm trying to remove. `around` still goes to WeekMarks::build for the other marks. Whether those should also come from the priced shifts probably needs a separate look.

The week loop itself stays as it is. It starts at weekStartOf on the overview's first day with limits.weekStart, steps seven days, stops once the start passes the last day, and inserts every key whose tally has overWeek set. I'll compute the rows once, reserve their size up front and tally per week. When no schedule is current, `priced` stays default-constructed and its labour shifts are empty. The empty overview already returns an empty set before any tallying, so that case is covered either way.

In LoadWeekView I'll hold the PricedSchedule in a local that lives for the whole function, because its labour shifts are needed after the overview has taken the schedule. I'll copy priced.schedule into the ScheduleShifts that the overview consumes. LoadWeekView already reads the limits, so it calls pricedSchedule directly. The print and export handlers have no limits in hand, so they use a small loadPricedWeek(schedulerId) helper that reads the preferences and returns the priced result. They keep only its `.schedule`. That way the printed report and the exported file carry the same overtime pricing the screen does.

The paste path changes alongside this. TWeekView no longer packs a clipboard object into MIME data. It emits pasteAsked with just the server and the day, and the slot reads the shared in-application clipboard. The connection in connectWeekHandlers has to change its lambda to the two-argument signature, and WeekViewPaste has to lose its clipboard parameter. Any other connection or declaration of that slot probably needs the same update.

A test should build a week where an employee's hours pass the weekly limit, ideally with some of those hours in another schedule that shares the week. It should check that the overview marks that employee over the limit exactly when the priced labour shows overtime for them. It should also cover a schedule that spans two week starts, so both tallies are exercised, and the no-schedule case, which should give an empty set. For print and export, a check that both carry the same priced overtime as the view would pin the shared loader down.